The code base still uses raw C character arrays for snprintf scratch buffers and calls std::strerror to describe errno values. Static analysis and our modern C++ guidelines flag both: strerror is not thread-safe, and bare arrays decay to pointers. We want these spots in the replacing-file writer, plot tick labels and time formatting rewritten in idiomatic C++, with the same messages and output as today.

ReplacingFile::failure builds its message from displayText(path_) plus std::strerror(error). strerror may return a pointer to shared static storage, so two threads reporting errors at once could clash, and linters warn about it. std::generic_category().message(error) produces the errno description as a std::string without that shared state. I expect the text to match in practice, though I can't promise it is byte-identical on every standard library. With that, <cstring> is no longer needed, and <system_error> takes its place.

In open(), the temporary name goes into a char[64] via snprintf and is then passed to openat and copied into temporary_. I'll use a zero-initialised std::array<char, 64> and pass .data() and .size(). The format string, the name pattern, the O_EXCL retry loop over kAttempts and the 0666 mode all stay as they are. The same buffer conversion applies to tickLabel and clockTime elsewhere. clockTime's kBuffer constant goes away because the size lives in the array type. Tests should check that the temporary names still follow the .ventaro-picture-*.tmp pattern, that failure() still has the "cannot write <path>: <reason>" shape, and that tick labels and clock strings are unchanged.